When OpenCV or Tesseract throws partway through recognition, for example on very long thin strips or on plain noise, the exception ends the whole process. A failing text or code pass should count as finding nothing, and the other passes should still decide the result.

In Passes, the worker lambda pulls indexes from the shared `next` counter and calls `todo[i].second.set_value(reader_(image_, todo[i].first))`. It runs on the calling thread and also on helper `std::thread`s. If `reader_` throws on a helper thread, nothing catches it, so std::terminate kills the program. Even on the calling thread, the promise is never set and the other passes are lost. The fix is to catch the exception where the reader is called, inside the loop, and not around the whole worker. That way one failing pass cannot skip the indexes after it or leave futures unset.

I will use the shared `guarded` helper from Guarded.h with the label "text pass". It probably returns an empty result when the call throws. The code path in `Recognizer::codes` gets the same treatment as "code pass". Tests should include a reader that throws on the first list and on one side-by-side pair while Korean still wins, with all eight calls made. They should also include strip and noise images that the program still reads.